Opening a data set, jumping to its last row, or scrolling a grid far ahead all run the engine call right on the window thread. A slow query or a large table freezes the whole program, with no sign of progress and no way to stop it short of killing the process. When the engine takes long, the user should see a wait box saying what is running, how long it has taken and how many rows have arrived, with a Cancel button. A cancelled fetch should keep the rows it already read, and the views should show them.

Today `TDataSet::Open` calls `DoOpen`, builds the `TField` objects, moves the cursor in, resets `rows_` from `fields_.size()`, and fetches the first batch, all in one go on the caller's thread. `Last` loops `FetchRows(kFetchAllBatch)` while a cursor remains. `FetchMore` fetches straight away. `EnsureRow` loops in steps clamped between `kNextBatch` and `kLargestStep` until the record exists, and it notifies only when it actually fetched. None of these can report progress, and none can be interrupted.

The new long-work layer lets any engine call run through an installed runner that shows the wait box and takes Cancel. I want the data set to use it, but only for its engine part. The fields and every `NotifyStateChange` must stay on the calling thread, because the views that react to them live there. So in `Open`, only `DoOpen`, the cursor hand-over, the `rows_` reset and the first fetch go inside `RunLongWork`. Field creation and notification follow afterwards. Because the fields do not exist yet when `rows_` is reset, the column count has to come from `result.fields.size()` instead of `fields_.size()`. The description comes from a new virtual, `WorkDescription`, so that `TQuery` can name its statement.

For `Last` and `EnsureRow`, I could wrap each `FetchRows` call in its own `RunLongWork`. That would give the user one wait per batch, a row count that restarts each time, and a Cancel that only stops one batch. Instead, I add a single helper, `FetchAsLongWork`, that runs the whole loop as one piece of work. It takes a callback naming the next batch size and stops when the callback returns 0 or the cursor ends. Before each batch it reports `rows_.RowCount()` through `LongWork::Current()->SetRows`, checking for a null current work. If anything fails, Cancel included, it calls `NotifyStateChange` before rethrowing, so the rows already read become visible. `Last` always asks for `kFetchAllBatch`. `EnsureRow` recomputes the wanted count and returns 0 once the record exists. `EnsureRow` now returns false early when there is no cursor, and otherwise always notifies. That is harmless, because reaching the loop means at least one fetch happens.

`FetchMore` needs a guard. While the window thread waits for the worker, the grid can still lay itself out and ask for more rows. At that moment the worker owns the data set's rows and cursor, so `FetchMore` returns 0 when `LongWorkInProgress()` is true. The view learns about the rows from the notification that follows the work. Outside that case, `FetchMore` also runs its fetch as long work. Nested calls simply run inline, as `RunLongWork` promises.

Several things around this change as well. The header needs the `FetchAsLongWork` and `WorkDescription` declarations and `<functional>`. `TQuery` overrides the description, and its `ExecSQL` also goes through long work. `Session::GetTableNames` wraps the table listing. I should probably check that `FetchRows`'s own catch path still behaves correctly when it runs on the worker. I should also check how `Open`'s failure handling treats a cursor that was already moved in before a throw inside the work.

Tests should run with no runner installed, so the work runs inline and the behaviour must match the old one. `Open` must yield the right fields and the first batch. `Last` must read everything and land on the final row. `EnsureRow` must return false past the end. With a stub runner, tests should pin down three more things: `FetchMore` returns 0 while `LongWorkInProgress`, the row count reported to the work grows batch by batch, and a cancel raised mid-loop keeps the fetched rows and still notifies the views.